Plain words on the tokenizer's fast path are slow in two ways. A word longer than eight bytes drops to the slow general reader. The word counter also has to read each word's bytes from memory again, although the tokenizer has just loaded them. The fast path should take longer words too, and it should hand the counter the first bytes it already holds, so that word counting on large texts costs less.

RunStops today does two things in one step. It copies eight bytes from `at_` into a 64-bit chunk, then finds the high bit of every byte that ends a run of letters and digits. The caller never sees the chunk. So the reader cannot pass the loaded bytes on, and when no stop falls within the first eight bytes it can only give up. I will split the function into LoadBytes, which does the memcpy, and RunStopsOf, which works on a chunk the caller already holds. RunStops stays as a thin wrapper for callers that only have a pointer, such as the check on the next eight bytes.

I could have made RunStops return the chunk through an out-parameter, but two small inline functions read more cleanly and keep the old signature working. LoadBytes keeps the little-endian note: the first byte ends up lowest, so masking below the first stop gives the word's leading bytes. Those bytes have to match what WordTable::LoadChunk produces, which I still need to confirm. The eight-byte readability check against `lastChunk_` has to apply to `at_ + 8` before the second load. Tests should cover words of exactly 8, 9 and 16 bytes, and a byte from 0x80 up as the first byte. They should also check that the head equals the word's bytes with zeros above its length.